When the instrument does not answer the trigger-time query at start-up, the run is marked as a communication failure, but the user sees nothing. That record is then not transferred. The user should be told with the usual communication-error message so the loss is never silent.

Today, when ReadTriggerTime is called before any recording exists, or against a link whose TTM0 command never replies, it returns an empty string and sets the status to RunStatus::CommFailed. The test pins that no UI message appears. Because a record without its trigger time is not transferred, the user loses data without being told. The new whole-measurement fault tests probably rely on this too, since they require every lost sample to be either in the file or reported.

I want the failure path to put up the standard "Cannot Comunicate. (Error receiving Data.)" text, exactly once. The existing test needs to flip from expecting an empty shown list to asserting that exact single message. That includes the misspelling, which I keep because it is the text the user already sees elsewhere. For the silent TTM0 case, a count of one shown message is enough.